The moduleinfo.json that kt3-moduleinfo prints has four gaps. Its top-level "Version" comes from a separate command-line argument, so it can drift from the version the built module actually reports. Every class gets an empty "Snapshots" array, even when the bundle ships editor snapshot images for that class. The SDK version key is spelled "SDK Version", but the file should use "SDKVersion". And if the output is cut short, for example on a full disk, the tool still exits successfully. The file should come wholly from the module and the bundle, and a bad write should fail the build step.

Today main takes two arguments, the bundle and a version string. It loads the module, reads PFactoryInfo, and derives the name from the bundle's last path component with ".vst3" stripped. It prints argv[2] verbatim as "Version". It then walks countClasses and calls getClassInfo2 for each index, skipping failures. It writes each class with "Snapshots": [] and puts a trailing comma whenever i + 1 < count.

That last part is also a latent bug. When a class is skipped, its index still counts toward the total, so the last printed entry can end with a comma and the JSON is broken. The version argument goes against the stated aim of the tool: the output is read from the module's own factory so it cannot disagree with the code, yet one key comes from the caller instead. The empty snapshot list means hosts never see snapshots that the bundle really holds.

For the version, I take the processor's: the first class whose category equals kVstAudioEffectClass, which is the class hosts list. I collect all PClassInfo2 entries into a vector first. That lets me find the processor before printing anything, and it makes the comma logic depend on the classes actually kept, which fixes the trailing-comma problem as a side effect. If no audio effect class exists, I fail with a message rather than invent a version. The other route would be to keep the argument and check that it matches, but that keeps two sources of truth and still needs the build to pass a value. Dropping the argument is simpler, so the usage string becomes "kt3-moduleinfo BUNDLE" and argc must be 2. Whatever build rule calls the tool with a version still needs updating; I have not checked which rules do that yet.

For snapshots, I look on disk rather than hard-coding entries. Under Contents/Resources/Snapshots, the file for scale 1 is the hex CID plus "_snapshot.png", and the file for scale 2 is the hex CID plus "_snapshot_2.0x.png". I list only those that exist as regular files, checked with stat and S_ISREG. A directory with that name, or a missing file, is left out. The path in the JSON stays relative to the bundle. The stat check uses the bundle path with trailing slashes trimmed, the same string I already trim for the name. The empty case still prints "[]", so classes without snapshots look as they do now. The hex CID has to match the file names the snapshot-producing step writes, probably with the same case; that is worth a look.

The key rename from "SDK Version" to "SDKVersion" is a one-word fix. Finally, I flush stdout and check ferror. If the write fails, I report "cannot write the output" and return 1, so a truncated file cannot pass as valid.

A test should run the tool on a built bundle, with snapshots placed for one class and none for another. It should check several things:
- the "Version" equals the processor class's version;
- the snapshot entries and their scale factors appear only where the files exist;
- the key reads "SDKVersion";
- the output parses as JSON;
- a bundle whose factory has no audio effect class makes the tool exit with 1.
Calling the tool with a stray second argument should print the usage and return 2.